The compressor engine computes its attack and release steps with a division on every recomputation. We want to replace that with a multiply by a precomputed reciprocal of the integer length, without changing any output bit. The engine is tested bit-for-bit, so we need evidence that the reciprocal form always rounds to the same float as the division.

The attack and release steps are stated as a float numerator widened to double, divided by an integer length, then narrowed to float. I want to form them as the numerator times a double reciprocal of the length, probably cached when the length changes. Multiplying by a rounded reciprocal can differ from true division in the last double bit. My claim is that for lengths below 2^26 the double result lies close enough to the exact quotient that narrowing to float gives the same value. The float result has far fewer mantissa bits than double, so a one-ulp double error almost never crosses a float rounding boundary. The risky cases are quotients that land exactly on or very near a float midpoint. Exact small multiples and power-of-two lengths are the likeliest to do that.

The test should check, for each length and each numerator, that both forms narrow to identical bits. For lengths I pick 1, small primes, the typical sample-rate-derived values like 441, 4410 and 53760, 2^20, and 2^26−1 as the edge of the stated range. For numerators I use 200000 noise values plus every k·2^-12 for k from 1 to 4095, which covers exact multiples and powers of two. Any engine code that still divides needs a look so that every step uses the same reciprocal form.